Today, using Save As to write a document onto another hard-linked name of the same file writes a separate copy under that name. The document's own name keeps the old bytes and the document still counts as modified. The two names stop being one file. The save should go into the file itself so every name shows the new content and the document counts as saved. Undo and later saves must keep working.

WriteRange currently handles every existing regular target the same way. It writes the range to a temporary file through ReplacementFile and renames that over the path. When the target has other names, the rename gives the chosen name a new inode and leaves the old one, still under the document's name, with the old bytes. That is why the current test sees `other` holding the edit, `f.path` holding the original, and IsModified still true. Once WriteRangeToHandle succeeds and the target is a regular file with links greater than 1, I want the complete new content copied into the target inode itself, so that the inode and all its names are kept. I will not write directly into the target from the document. The temporary file must hold the whole new content before the live file is touched, and if that copy fails the temporary file stays as the only complete copy, under a name the user can be told about. So ReplacementFile needs a copy-into-target step and a way to report the name it kept. HexDoc then needs a helper that first preserves the old bytes that undo steps and other readers still name, because the source inode is being overwritten, and then treats the document as saved.

The test should show both names reading the edited bytes, the source still on its own name and not replaced, IsModified false, and CanSaveInPlace true. After Undo, a plain Save should write the original back, and `other` should then read the original too. That shows undo data survived the in-place copy and that the two names remain one file. There should be no prompt messages.